When the program is started shortly before midnight and the user signs in automatically after midnight, the sign-in fails. The session's default processing date is still the day before. A user without permission to change the processing date (function 247) is then refused with "[Erro 2454]", even though nobody chose that date. An automatic sign-in without an explicit date should work on the server's date, so such users can get in. A date passed explicitly with the sign-in is still a choice, so it must still be checked and refused as before. The existing sign-in test should also stop failing when midnight falls during its run.

The existing test that signs in by typing with a different processing date checks the warning text "Data de Processamento [..]\r\nData do Banco de Dados [..]". It expects the database date to be exactly `hoje`, which the test captures before signing in. If midnight passes during the sign-in, the server reads the next day and the assertion fails for no real reason. I'll make that check accept either the captured `hoje` or `QDate::currentDate()` read afterwards. That keeps it strict about the format and about the processing date, and tolerant only of the clock crossing midnight.

The real problem is the automatic sign-in through `login->LogaUsuario`. The session's processing date is set once when the program starts. If that happened before midnight, the session still carries yesterday's date. The permission check then sees a date that differs from the server's and reports Erro 2454 for anyone lacking function 247. But in an automatic sign-in with no date argument, nobody asked for yesterday. The sensible date is the server's. It should be read once and used both to set the processing date and for the permission check. Two separate readings could straddle midnight again and reintroduce the same mismatch. When a date string is passed to `LogaUsuario`, it is a deliberate choice and must keep being validated.

I could simply refresh the processing date wherever the dealership data is loaded. But `BuscaDadosRevenda` is also called later, outside sign-in. There, the session's date should be checked as it stands, without being silently overwritten. So the refresh belongs to the automatic sign-in only. The test should pin that down too: after a successful sign-in, it sets yesterday again and calls `BuscaDadosRevenda(false)`. That call must fail with exactly the 2454 message in `sPbMsgOmbrilWeb()`, and it must leave the processing date at yesterday.

The test is data-driven on whether a date is given. In the "yesterday given" row, it expects the sign-in to fail, the automatic log to contain the 2454 text, and the processing date to stay yesterday. In the "no date given" row, it expects success as user 7 (ANA) and no 2454 in the log. It also expects `DataDB()` to be valid and `DataProcessamento()` to equal midnight of `DataDB().date()`. Comparing against `DataDB()`, rather than against the test's own `currentDate()`, makes the test immune to midnight as well. It asserts the single server reading is what the date came from.

Other places probably need to move with this. The menu-level entry tests should get a case for a program started "yesterday" signing in as BETO, who lacks function 247. The session tests that compare the server's date to `hoje` should compare against `DataDB()` instead. Since the server time involves the dealership's hour offset, it is worth checking that the offset counts on the wall clock across summer-time changes. Julian-day date columns should also read as wall-clock times, including a missing local midnight. I also need `FormatSettings.h` here for `DateToStr`, to pass the given date in the form the sign-in expects.